The board identity record keeps only basic identity data. It has no place for the commissioning values: the base and power-backup serials, the LCD settings, the current-sensor offsets and factors, the heating resistance and the modem signal timeout. These need to persist across reboots. They must be readable and settable through the board-id class, and older records must still read, getting default values for the new data.

At present `assign` is a private member template declared in the header and defined out of line in the implementation file. That works while every caller lives in that file. I want most of the new commissioning accessors to be one-line inline setters in the header, such as `bid_setLcdActive` and `bid_setCurrentOffset_mA`. Those would instantiate `assign` in other translation units with no definition to hand. So I move its body into the header and delete the out-of-line copy, and it keeps its behaviour: it returns early when the value is equal, and otherwise stores the value and sets `changed_`. Explicitly instantiating it for each type would also work, but that is brittle.

The LCD SPI device is text, so its setter stays in the .cpp beside `bid_setTestIface`. It cuts the input to `boardinfo::MAX_TEXT` the same way. The record encoding also needs a new version, and the test that forges another version needs a different byte. Tests should check a full-width round trip of every field, including the extreme values, and that version-2 records read with default values for the commissioning data while keeping their serial.